The main window cannot really be used from the keyboard or with a screen reader. In the drop zone, the drop area has no spoken name or description, and it can only be used by dragging files onto it. In the progress view, the Stop button may not respond to Return. Keyboard users and screen-reader users need to be able to find, understand and trigger these controls, the same as mouse users can.

At the moment the drop zone's m_dropView gets an object name and callbacks for targeting and dropping, and nothing more. Assistive technology gets no name or description for it, and the only way in is a drag that ends in m_model.process. The progress Stop button is a QPushButton with autoDefault turned off. Because of that, Return probably does nothing when it has focus, since the Return-press behaviour usually depends on the default/autoDefault path. The plan is to give the drop view a translated accessible name (reusing "main.drop") and a description ("a11y.dropView"). The drop view also gets an activate callback that calls m_model.addItems, so triggering it from the keyboard opens the same add flow as the Add button.

For Stop, I'd rather not turn autoDefault back on. That would make it compete to be the dialog default and could steal Return from elsewhere. A small shared helper, ReturnActivation::install, lets Return press any focused button. BottomBar needs the same helper for its tool buttons, so it goes under widgets/. DropView itself needs a setOnActivate hook and should take focus, which still needs checking there. Things to watch: addItems while the model is busy should probably be ignored, since the Add button is disabled then. The new translation ids also need entries. Tests should walk the Tab order, check that every stop has an accessible name, and check that Return or Space on the drop view calls addItems and that Return on Stop stops the work.